In the winnings dialog, clicking a column header to sort a large report (around 200 000 rows) causes a visible pause before the table redraws. Sorting should feel immediate at that size. It must still order by the true numbers rather than the displayed text, and the shown figures must not change. The dialog's layout also needs tidying: the table columns and the balance chart share the space poorly. The chart's axis labels are too large for a narrow chart, and the draw axis should carry a few ticks on whole draw numbers instead of fractional or crowded ones.

Today the dialog puts a plain QSortFilterProxyModel over WinningsModel and sets its sort role to Qt::UserRole. Each comparison the proxy makes calls data() twice. data() looks up the row through rowAt, builds a QVariant holding a qlonglong (or an int for the List column), and the proxy then compares the two variants. With 200 000 rows a sort makes millions of comparisons, and the per-call cost of data() plus variant construction and comparison is what shows up as the pause. The numbers themselves are cheap to read, because rowAt just indexes into the report's stakes or system vectors.

I'll give the model a public sortKey(row, column) that returns an int64_t straight from the WinningsRow. System rows map to 1 and stakes rows to 0 in the List column. The row number is index + 1, and the remaining columns give numbers, the tier tickets, winnings, cost or balance. A small proxy subclass inside the dialog's anonymous namespace overrides lessThan and compares sortKey values for the left and right cells directly. The static_cast of sourceModel() to WinningsModel holds because this proxy is only ever given m_model. I considered caching the keys in the proxy, but that needs invalidating whenever the report changes. Reading the numbers directly is already cheap enough and stays correct without extra state.

I want one source of truth for the numbers, so data() should lean on sortKey too. Qt::UserRole keeps answering, now as sortKey converted to qlonglong, so anything that still asks for the sort role gets the same values as before. In the display role, List still gives the translated list name, and Winnings, Cost and Balance still go through Money(). Balance gets an explicit case because the default branch now serves the plain figures, Row, Numbers and the four tiers, as QString::number of sortKey. I need to check that the Row and Numbers text reads exactly as before. Negative balances are fine because the key is signed 64-bit. Equal keys return false from lessThan, which is what the proxy expects for a strict ordering.

The layout work is independent of the sort. I'll make the dialog a little taller and narrow most of the column widths so the money columns fit. The splitter moves to a 3:1 stretch with starting sizes of 700 and 300, and the chart's minimum width drops from 300 to 260. Both axes get 10-pixel label fonts, and the balance axis uses a "%.0f" format plus applyNiceNumbers after its range is set. The draw axis switches to dynamic ticks, anchored at the first draw, with an interval of max(1, ceil(span / 5)), giving about five ticks on whole draws. The edge cases need care. With no points the interval is set to 1 over the 0–1 range. With a single point the span is zero, so the interval falls to 1 while the range is widened by one on each side. With `<cmath>` included for ceil, the interval can never be zero or fractional.

The header gains the sortKey declaration with a short comment. Nothing besides the proxy and data() should need to call it.

Tests should check that sorting each numeric column orders by value and not by text, for example 10 after 9, and that negative balances come before positive ones. Sorting by List should put stakes before system. For every column, the UserRole value must equal sortKey, and the displayed text must stay unchanged. A check on the draw axis tick interval for zero, one and many points would also be worthwhile.